The command-line converter gives almost no sign of life on a long job. It draws a bar only while the drawing is read, and the bar has no label. Computing burn paths and writing G-code, often the slow parts, show nothing. There is also no way to turn the bar off, and no way to ask which version is installed. The help text lists the exit statuses in one cramped line, placed before the help option. I want every phase to show a labelled progress bar on a terminal, a `-q`/`--quiet` option, a `--version` option, and a clear list of what each exit status means.

Today `TTerminal` decides at construction whether to draw, from `isatty(STDERR_FILENO)`. Its `Progress` writes a 40-column bar of `#` with a value/maximum count, returning with `\r`, and `EndBar` finishes the line if one is open. `Run` connects this through `host.OnProgress`, and only when the terminal shows a bar. The comment itself calls it the loading bar. As far as I can tell, only the reading step drives that callback, so `RunCycles` and `SaveToGcode` run silently. I still need to confirm which code calls `OnProgress`. Nothing in the bar names the phase, so a user cannot tell what is being counted.

The job's phases report through the host's `SetCalcProgress`. So the natural hook is a small host subclass that overrides it. It calls `THeadlessHost::SetCalcProgress` first, so whatever the base records is kept. Then it forwards value and maximum to the terminal, together with the name of the current phase. A `BeginPhase` call before reading, before burn paths and before writing G-code sets that name and ends any open bar. This beats keeping the `OnProgress` lambda, which would still only see what reaches that callback and would carry no phase. It also replaces the `ShowsBar` check around the wiring: the host always forwards, and the terminal decides whether to draw.

The drawing itself moves out of `TTerminal` into its own `TProgressBar`, with `Update(phase, value, maximum)` and `End()`, constructed on `stderr`. Taking a `FILE*` lets it be exercised against a temporary file rather than a real terminal. `TTerminal` keeps only the policy: a flag that starts from `isatty` and that `SetQuiet` clears. `Run` calls `SetQuiet` right after parsing when `Quiet` is set. `EndBar` now always delegates to `End()`, so `End()` must write a newline only when something was actually drawn. That matters because `EndBar` is called after every phase, and in quiet or non-terminal runs nothing was drawn. Otherwise standard error would gain blank lines.

For edge cases, the bar must still cope with a maximum of zero. The old code guarded the division and clamped the filled width, and the new bar needs the same guard. `ShowError` still ends the bar before printing, so an error never lands mid-line. The `--check` path returns before any phase begins, so it draws nothing. `--version` exits with status 0 as soon as it is parsed, like `--help`, and prints "brennix-cli " followed by `BRENNIX_VERSION`. That macro has to be defined for this target by the build, which I still need to verify. `EndBar` is also needed after `RunCycles`, so the estimate printed to standard output does not share a terminal line with the bar.

The usage text gains `-q, --quiet` and `--version`. It moves the exit statuses after `-h, --help` and spells them out one per line. Status 1 means the drawing was refused or a file could not be read or written. Status 2 means an unknown option or a value out of range. Status 3 means the G-code was written, or read by `--check`, and has problems for the profile. The new header `ProgressBar.h` and its source must be added to the CLI's build.

A test should fix the bar's output for a given phase, value and maximum, including a maximum of zero. It should check that `End()` writes exactly one newline after drawing and none when nothing was drawn. It should also check that `--version` prints the version and exits 0. It would help to check that the help text lists all four exit statuses.